The emulated drive only hands out its INQUIRY data as a raw 96-byte vector that it lays out byte by byte itself. A register-level front end that sits in front of it cannot read the identification as fields. It also cannot learn, before handing a command over, which way the command's data goes or how long it is.

I want the drive to expose its INQUIRY fields in the shared reply format, and to say what data phase its opcode table gives a CDB. Then front ends and tests can agree with the drive without re-parsing bytes or duplicating the table.

Today StandardInquiry fills a vector by hand. It sets type 0x05, removable 0x80, version 0, and 0x32 at byte 3, writes the additional length, and pads the vendor, product, revision, vendor-specific and tail text at fixed offsets through PutText. That layout duplicates what the shared reply code in data/DriveReplies probably already encodes. I'll add InquiryFields, which returns a data::reply::InquiryData whose text fields are filled from config_.identity. StandardInquiry then just encodes that struct. PutText becomes span-based, so Key and Iv can write straight into fixed arrays. I'll keep the existing byte-returning accessors so current callers don't change. I'm choosing to expose typed fields rather than have callers parse the vector, because the host side already reads the extended identification in that typed form.

For the front end I'll add CommandDataPhase(const Cdb&). It returns an optional DataPhase with the direction and length as the gate expects them, and nullopt when the opcode table has no entry. Entries added through AddCommand are tried first, so the lookup has to honour that same order. Tests should pin down two things. First, StandardInquiry must stay byte-identical: still 96 bytes, with padding of space for the text fields and 0 for the tail. Second, an unknown opcode must yield no phase.